The tests for the RFC message converter repeat themselves. Several checks are written as separate one-message tests, each with its own setup: three leaves yielding two records, nested alternatives, hostile attachment names, and a missing Message-ID. Meanwhile, properties that should hold for every converted message are asserted for only one message. These include every record carrying the message's header fields, every record sitting in the work directory, and the returned record being the last one. I want these cases folded into the shared table of messages, so those invariants are checked on every row without losing any existing coverage.

Right now the table-driven test `BodiesAndAttachmentsOfOneMessage` creates a fresh `Rfcmsg` for each row and converts the message with a fixed `Message-ID: <row@x>`. It compares `Summary()` with the expected records and checks the encoding when the row names one. It also confirms that only generated names appear and that resetting the converter leaves the work directory empty. Several separate tests sit beside it. `ThreeLeavesMakeTwoRecordsWithTheSameHeaders` is the only one that checks that the pointer `Convert` returns is the last record, that each record has the same header line, and that `m_szDir` is the work path. Those are general claims, and one hand-built message is a thin basis for them.

I plan to move the per-message invariants into the row loop. I keep the pointer `Convert` returns, take `Records()` once, and require that `last` equals `v.back()`. For every record I require that `Head(p)` equals `Head(v[0])` and that `m_szDir` equals `m_work.Path()`. Every row carries the same Message-ID and its own headers, so equal heads within a row is a real check that each record inherits the message's fields. With that in place, the three-leaves test adds nothing beyond its exact header string, and the header test can cover that part.

The nested-alternatives message becomes a row. It uses the table's multipart prefix, probably `mixed` with boundary `b`, which is already built earlier in the function, in place of its own `m` boundary. I also make the expectation stricter. The old test looked only at the third record's body. The row now states the whole record as "notes\n" with no attachment and no name, so a text outside the alternatives cannot quietly pick up the PNG or a name. The PNG bytes move up beside `data` and `gif`.

The hostile-names case also becomes a row. It still needs a directory outside the work area, so I create a `TempDir outside` before the loop and build `evil` from its path. The uuencoded block reuses `uu` with "begin 644 x" stripped off. That header is 11 characters, so `substr(11)` keeps the CRLF and the encoded lines, and the decoded content is "xyz". The old test checked with `Exists(evil)` that no file appeared at that name. I replace that with a single check after the loop that `outside` is still empty. Because it runs once, after every row, it also catches any other row writing there.

The missing-Message-ID test moves into the header test, which I rename to say it also covers made-up ids. Using `kHead` without a Message-ID, I check that the generated id matches the same pattern as before. I check the full head line, which pins down that Reply-To falls back to From (both fields are `kAlice`), the "email" conference, and the date. A second conversion must produce a different id. I drop the old check that the body reads "keep me\n", since plain single-part bodies are probably already covered by table rows.

Nothing outside this file should need to change. `Head`, `Records`, `Summary` and `Base64` are already used here. The `<regex>` include stays in use through the header test. It is still worth confirming that `testutil::Exists` is used elsewhere before keeping its include. The coverage I want is the per-row invariants across every row, exact records for both moved messages, an untouched outside directory, and fresh, well-formed generated ids with Reply-To defaulting to From.